When the plug-in sends to the instrument over its direct JACK MIDI port, callers that want to time something from when a message actually left have no good answer. The check for whether everything was sent only says yes or no: it looks at whether the ring is empty on a live connection. It cannot say when the last message left, and it can misreport while a new connection is still settling. We want the send check to report when every message handed over so far has gone, and at what time, so pauses and clock spacing start from that moment.

Today `JackMidiClient::allSent` returns true when the out side is not open. Otherwise it returns `outState == kLive && out.empty()`. An empty ring only tells me the process callback has drained it at some point. It gives no timestamp. A caller like the clock sender or `AwaitMidiOutSent` then measures its pause from whenever its 1 ms polling loop notices, not from when the message left. The `!isOutOpen()` shortcut also answers true even while a port still exists and the callback may be writing during `kClosing`.

I'll count instead of looking at the ring. `send` bumps `outPushed` once the message is in the ring. Every place the process callback removes a message calls a small `tookOne` helper, which stamps `outTakenAtNs` and then bumps `outTaken` with release ordering. Those places are: writing it into the buffer, dropping one that never fits, and dropping the rest when the state is neither live nor closing. `allSent` compares taken against pushed with an acquire load, so the stamp it reads belongs to the last take it counted. Dropped messages count as taken, because nothing more will leave for them. The "gone" shortcut now needs both the out side closed and no port, and it answers now. I rebuild a `steady_clock::time_point` from the stored nanoseconds, which assumes `Clock` is `steady_clock`; I need to check that. A brief moment where the ring push has happened but `outPushed` has not moved yet only makes the check answer early. That seems acceptable, but I'll keep it in mind.

The signature change runs through `MidiOutPort` (whose default answers now), `JackMidiOutPort`, the memory test port, and the sender loop. `AwaitMidiOutSent` takes a duration bound, returns the time, and polls more finely. `whenSentToDevice` comes in with a short bound for a connection that is still settling. A benchmark should pin down that the first clock gap on a fresh JACK connection stays close to the ideal spacing.